Tests that drive the back office program can only start and stop it and read the seeded demo account. They have no way to run its administration commands against the same database, such as adding a user, ending a session or posting a notice. That leaves those scenarios untestable from test code and QML.

BackOfficeProcess starts the back office program on a temporary data directory (m_dataDir) and exposes baseUrl, controlUrl, error and the demo credentials. It offers nothing for the program's one-shot administration commands. I want a Q_INVOKABLE method that takes the command arguments, runs kProgram as a separate short-lived QProcess with "--data-dir" pointing at the same directory, and returns the exit code. It returns -1 when the program isn't available, doesn't finish within kStartTimeoutMs, or doesn't exit normally. I pass "--pbkdf2-iterations 1000", probably so that hashing passwords for added users stays fast in tests. I use a plain exit code, not a richer result object, because QML can consume it directly.

Channels are merged, and on a nonzero exit I log the command and its output with qWarning, which makes failures diagnosable. The header needs QStringList and a comment listing example commands. A test should check that a successful command returns 0, that a failing one returns nonzero, and that -1 comes back when the program is missing.